Two help texts in the audio processor's parameter table need fixing, in both English and Italian. The "a_salto" text has "in dB" dropped awkwardly mid-sentence, and "count it as a new record" reads as if the leveller files something away. It should say plainly that the threshold decides when a new record has started. The "x_in" (final-stage drive) text describes only broadcast mode. In listening mode the control only raises the level, and nothing stops the signal going past full scale. Users need to be warned about that so they don't clip the output without realising it.

The TESTI table pairs each parameter key with an English and an Italian help string. For "a_salto", the current English text inserts "in dB" between "wants to be" and "to count it as a new record". That breaks the sentence, and "count it" is ambiguous. The Italian has the same problem with "in dB, perche' lo consideri un disco nuovo". I'll move the unit to the front ("How far, in dB, …" and "Di quanti dB …") and state the outcome directly: the leveller decides that a new record has started, then catches up faster. The parts about the value 10 and about lower values stay as they are.

For "x_in", the current text says 0 is the tuned point and that in broadcast mode more drive pushes the clipper and limiter harder. It says nothing about listening mode. The missing point is that in listening mode the control is plain gain, and nothing catches the signal once it passes full scale. I'm adding that as a second clause. In the Italian I'm also rewording the broadcast part so that the clipper and limiter "work more" as the drive is raised, which reads better than the current "spinge piu' forte". This claim about listening mode depends on the signal chain, so I still need to check in the processing code that nothing limits or clips the output in that mode. If something does, the text would be wrong.

This is a text-only change. The keys stay the same, so any lookup by key is unaffected. Both languages need to carry the same meaning. The lines get longer, so I should check whether the UI wraps them or has a length limit. Tests can't usefully check the prose itself, but any test that checks every key has two non-empty strings should still pass.